A reload builds the whole handover image in ordinary heap memory. Sealing then copies it into a memory file that crosses the exec. With a full window the image can reach 16 MiB, so the state is written twice and memory briefly doubles. The image should be written once, directly into the file that is handed over, and it should still read back intact.

At present `reload_now` calls `begin_image` and `put_state` fills a growing heap buffer. `seal_image` then opens a memory file and writes the bytes into it. After that `release_image` frees the buffer, because the file keeps its own copy. The cost is one full extra copy per reload. I want an image that maps a new anonymous memory file of `size_max` bytes from the start. Pages only take memory as they are written. Sealing then unmaps the file, truncates it to `image.size`, seals it and returns that same descriptor. Releasing it afterwards must not double-unmap or double-close, so sealing clears `bytes`, `in_file` and `file_fd`. If `ftruncate` or `mmap` fails, the image is marked `failed`, keeping errno across the close.

The round-trip test should build its image the way a reload does. It should read back with `1 << 20` as the bound, the `size_max` the image was built with. Comparing bytes no longer works, because the written side has been unmapped. The test should instead check that the reader maps the image in place. It should also check that `take_state` restores the state from the body, with `connection_count()` at 4, and then clear the relay state again.